Turning a host's data packet into a record set makes a full copy of the packet's bytes first, so a large packet sits in memory twice while it loads. The conversion should read the host's bytes where they lie, and keep the same results and failure reporting.

Today the host entry point in TDataModuleZent::PacketToAdoDataSet calls PacketToVariant on the QorvinDataPacket, which copies the bytes, and then passes that Variant to PacketToAdo. From there, LoadPacketIntoAdoDataSet streams the rows out of DataPacketBytes of the Variant. The bytes the streaming loop needs are already in the host's packet, so the copy exists only to fit the Variant-shaped signature. I change PacketToAdo to take the packet pointer itself. When the packet's kind is kQorvinPacketBytes with a positive size and non-null bytes, it hands a span straight to a byte-level loader. Every other case still goes through PacketToVariant and the Variant path, so null and non-byte packets behave as before.

That requires splitting StreamPacketIntoAdo. One piece works on a span and holds the row loop. The other keeps the by-ref unwrapping and the null/empty check in the Variant wrapper. A DataPacketBytes throw must still be reported as a packet failure and must not propagate. The rethrow-to-text logic becomes a shared helper. The header declaration and the caller change with it. Tests should check that a bytes packet loads the same as its Variant form, that a bad packet yields null with a failure message, and that a zero-size or null packet takes the fallback.